Adding a text label and adding an image to a barcode item are two near-identical routines. Each copies the item's existing tags into a scratch table only to learn which number the new tag would get. That duplication is easy to let drift apart. I want both additions to behave the same way, stay one undo step each, and ask the tag table for the free number directly.

Today addLabel and addImage in PageDocument each check that the item exists. Each then builds a throwaway TagTable probe, copies the item's ItemTags into it, and calls probe.addLabel or probe.addImage just to learn the first free number. If there is one, it pushes an AddTagCommand with the matching TagKind and history text. The probe is a roundabout way to ask a read-only question, and the two bodies differ only in kind, value and step name. I'd rather give TagTable a const firstFree(kind, item) than keep the probe copy. It returns 1 when the item has no tags yet, and otherwise scans labels or images. The scan loop inside fillFirstFree moves into a small helper, so filling and asking share one loop and cannot disagree. Then both public calls collapse into one private addTag(kind, item, value, stepName), declared next to push.

Edge cases stay as they are. A missing item still gives nullopt with nothing pushed. A full set of numbers 1 to maxPerItem still gives nullopt. A label's free number is independent of the images' numbers. Tests should pin down that the first label on a bare item gets 1, that a gap is reused, and that a full item pushes no undo step. They should also check that undoing an add removes exactly that tag.